Every space in the catalogue decodes its impulse responses into its own buffers. When several catalogues are alive at once, for example several plugin instances in one host, each one holds a full private copy of the same large responses and pays again for decoding them. The responses never change after decoding. Instances that are alive together should use one decoded copy per response file, and that copy should be freed once nothing uses it any more.

Today the SpaceData constructor calls readImpulseResponse twice, decoding irlName into irL and irrName into irR, and it takes sampleRate from the left response. Every instance therefore owns its own samples, even though the data is read-only once decoded. I plan a process-wide cache keyed by file name. It holds weak_ptrs behind a mutex, so a response lives only while some SpaceData holds it, rather than staying in a static table for the whole process. Decoding happens while the lock is held. Instances built at the same time then wait for one decode instead of racing each other and decoding twice. Each SpaceData keeps the shared_ptrs in new private members, decodedL and decodedR. The public irL and irR stay plain AudioBuffers, but they refer to the shared channel pointers and do not copy them, so current readers keep working. This needs a const_cast. The header has to say clearly that these buffers may be read or replaced whole, never written through.

Two edge cases matter. Reassigning irL must only rebind that one instance's buffer. A failed decode still yields the unit-impulse fallback, and that fallback is shared too. The test should check that two catalogues alive together get the same read pointers for irL and irR. It should check that replacing one catalogue's irL leaves the other's pointer unchanged. And it should check that a catalogue built after both are gone decodes the response again, with more than one sample.